The settings pages only handle one POST path, "/photos/open". Every other form submission, such as a pairing, a relay check or a console password change, gets a 404. The settings forms need to work again. Each action should run, flash its outcome, and send the browser back to the right settings tab. A relay check should report whether a fetch actually succeeded. A session that changes its own console password must stay signed in.

Today settingsServer::post passes "/photos/open" to servePhotos, and every other path falls through to httpserver::NotFound. So the settings forms have nowhere to go. I am routing the rest through a single act method that receives the session and the form the anti-forgery check already read. After an action, the browser has to land on the tab it came from, so I am adding a free tabAfter(path) that maps an action path to a tab, or to nothing. Keeping it free of the server makes it easy to test on its own.

The relay check has to ask for a fetch and wait for the result, so relayCheck returns a success flag and a message. It polls relayPolls times with relayPause between polls. Both are members rather than constants so a test can shrink them instead of waiting up to 40 × 500 ms.

Changing the console password would invalidate the session that made the change. The console front therefore gets a refresh hook that re-binds the session to the profile's new password; its default does nothing. Building query strings for redirects needs queryEscape, so it moves out of its anonymous namespace into the shared page header. The duplicate copy elsewhere is removed.

The recovery-key download needs a fixed file name, kKeyFileName. A failed pairing should also clear any stale pairing and use a translated message. Tests should pin down tabAfter's mapping, relayCheck's success and timeout paths with short polls, and that a session survives its own password change.